Translated messages cannot be tried out from a build tree without installing the catalogues first, because only the installed locale folder is searched. Tests and developers need a way to point both programs at the build tree's `locale` folder. Both the command-line program and the GUI also need to show translated texts from the moment they start.

Right now `Translation::Start` binds the gettext domain either to the `localeDir` argument or, when that is empty, to the compiled-in `PURLOX_LOCALEDIR`. A test run or a developer's build therefore reads catalogues from the install prefix, which may be stale or not there at all. I would rather not make every caller compute a path. Instead I'll have an empty argument first look at an environment variable of the same name, PURLOX_LOCALEDIR, and fall back to the compiled path only after that. An explicit argument still wins. An unset variable and an empty one both count as absent, so `PURLOX_LOCALEDIR=` doesn't bind to an empty folder. I'll move that choice into a small helper in an anonymous namespace, so `Start` stays short.

The header comment needs the new lookup order, plus a note that a language without a catalogue gets English. Both `main` functions should call `Start()` first thing. In the GUI that has to happen before command-line handling, so that `--help` output is translated too. A test should set the variable to a build-tree folder and check that a translated string comes back. It should also check that an empty variable falls back to the installed folder and that an explicit `localeDir` overrides the variable.